The filter coefficients take their pole radius and angle from the platform's std::exp and std::cos. Those can differ in the last bit across platforms, compilers and processors, so at some periods the coefficients, and the filter outputs with them, are not the same bits everywhere. The filters should give identical bits on every platform, and the bit-exact reference tests should stay meaningful.

Today computeTwoPoleCoefficients builds a1 from std::exp(K1 / p) and c2 from std::cos of the degree-to-radian angle, and the test reference's coefficients function does the same thing independently. A libm is not required to round these correctly, so at some periods one platform's result is off by an ulp from another's. The "agreement to the bit" between reference and library then depends on both sides using the same libm, which proves little. The fix is to compute both values with the library's correctly rounded exp and cos, which tests/math checks against MPFR for every argument the coefficients take. The reference can't keep std::exp or std::cos and still match bit for bit, so it has to call the same two functions. Its header comment needs updating: apart from those two, it shares no code with the library.

The RMS window's std::sqrt moves to a hardware sqrt wrapper in the same change. IEEE requires sqrt to be correctly rounded, so this only removes the <cmath> dependency and keeps the math in one place. It does not change results. Probably every remaining std:: math call in the filters still needs a look. The tests should pin the reference and library coefficients to identical bits across the full period range.